The test that installs a driver copy in the user domain next to a broken copy only checks what gets reported about the broken one. It never checks that the working copy actually serves its device. Extend it to confirm the whole copy yields exactly one device, described as "Moxicam:I/O:2 (…".

Today the test InstalledDriverCopies, ACopyInTheUserDomainLoadsAndABrokenCopyIsReportedWit… checks only the problem list. The first entry must begin with the broken MoxicamAudioOUT.driver path followed by ": cannot be loaded: ", and it must mention "file too short". Nothing confirms that the copy claimed to load really gives the server a device. If the good copy were skipped or half-loaded alongside the reported failure, the test would still pass.

I add the check in the same test, after the problem assertions, by asking the server for deviceDescriptions(). I assert there is exactly one device, printing the joined list when that fails. I also check that its description begins with "Moxicam:I/O:2 (". I compare only the prefix with rfind at position 0, as the problem checks already do, so the variable part after the parenthesis cannot make the test brittle. Checking the size also pins down that the broken MoxicamAudioOUT copy contributes no device of its own.